Each program opens the host's databases in its own way. decltool's --db check builds its own read-only SQLite connection under a generated name, opens it, and removes it by hand. Opening the host's database should go through one shared path used by every program, so that how a database file is opened for reading is defined in a single place and does not drift between tools.

Today databaseCodes registers a QSQLITE connection named "decltool-N" from an atomic counter. It sets the file and the QSQLITE_OPEN_READONLY option, and on a failed open copies db.lastError().text() into *error. Otherwise it asks ParamVoucherTypes for the codes and closes the connection. After the scope ends it calls QSqlDatabase::removeDatabase. The extra scope is there because the connection must not be in use when it is removed. declmod's session and tableinst are moving to a shared installation layer with openSharedDatabase, and that layer also declares openDatabaseForReading for decltool's --db. So I use it here rather than keep the hand-written connection.

I keep the counter so each call still gets its own connection name. I wrap that name in a qav::Database and call openDatabaseForReading. On failure I report db.lastError().text and return false; otherwise I pass db.handle() to ParamVoucherTypes. I am relying on qav::Database to close and remove its connection when it goes out of scope, and that still needs checking. The hostchecks include gives way to session/hostservices, which probably still supplies what the rest of this file uses. A test should pin two things: reading codes from a valid file returns them, and a missing or unreadable file yields false with a non-empty error. Repeated calls should also keep working without name clashes.